Posing a player without drawing builds only the chains the simulation reads, such as the hands. Those bones must come out with exactly the same bits as a whole pose and as plain matrix products. Today the check covers only three unmirrored turn patterns. It misses the inputs where a faster product could quietly drift: mirrored motions, whose exact zeros become -0; local turns that also carry a move; a -0 in a joint below; and a non-finite entry. Any drift there would make headless and drawn play disagree, so the check should cover these cases too.

The test builds a skeleton from a parsed model. It gives every joint a quaternion turn that grows with its index, adds an extra Z turn at JOINT_BACK, and computes the expected bones with bones_by_products. It then poses the bones with pose_bone_matrices and poses the hands alone, and compares them. The inputs are always proper rotations with ordinary signs. That is not enough now that posing is moving to a lane-wise product (lanes_product) and samples only a set of joints. A product that is reordered, fused, or that treats zeros specially can agree on ordinary values and still differ on sign bits or on how infinities turn into NaN.

I widen the case table in two ways. Each turn pattern gets a mirrored twin: quaternions (x, y, z, w) become (-x, y, -z, w), the same form the motion data's mirroring uses. In the bind pose that turns exact zeros into -0, which is the case most likely to expose a product that does not keep signed zeros. Each case also gets an optional touch, a captureless lambda held as a plain function pointer so the table stays one flat aggregate. The touch edits a local matrix after it is built. It sets a translation in JOINT_LRADIUS, a -0 in the move row of JOINT_RHUMERUS, and INFINITY inside the rotation part of JOINT_LSHOULDERJ. I apply the touch after the JOINT_BACK turn so it is the last word on the skeleton.

The test should pin down that both the full bones and the hand-only bones match the plain products bit for bit. The comment needs to say that too. The infinity case will yield NaNs, so the comparison has to look at bits, not use float equality. I still need to check that the existing comparison does that.